Re-encoding a PNG to its smallest form is slow and uses too much memory on large pictures. The step that picks a palette, narrow grey or grey-and-alpha decodes every pixel twice, looks each colour up twice, and branches on the colour type for every pixel. It then holds the source, a freshly allocated copy of the new rows and a filtered copy of those rows at the same time, all before compression. Big images pay for this in both time and peak memory. I want this step faster and leaner, with exactly the same PNG bytes as today.

Today `SmallestEncoding` builds a `Decoded`, runs `SurveyPixels` over every pixel, and then, if a narrower type wins, allocates fresh rows with `AllocateRows` and runs `FillPixels`. For every pixel, `Decoded::At` tests `table` and, without one, switches on `PngColorTypeOf(picture)`. The survey calls `set->Find` for each new run and throws the entry away. `FillPixels` then reads every pixel a second time, calls `Find` again at each run change, switches on the output type per pixel and stores through `WriteSample`. After that, the encoder's `FilterRows` copies everything once more into a vector of filtered rows, and a palette's rows are only ever written unfiltered anyway.

I'll make the colour type a template parameter of `At`, with the survey and the grey-and-alpha fill dispatched once per picture. That leaves the inner loops branching only on the colour. The survey already finds each colour's entry, so it should keep it: one byte per pixel in a block with rows of width + 1 bytes. I allocate that block with `calloc` so its pages are touched only as the survey reaches them, and I guard the size against `SIZE_MAX / 2`. When there are 256 colours or fewer, I turn the entries into indices or greys in place, packed at the output depth. A second pass with a second lookup, and a second buffer, are the obvious alternatives, and they are exactly what I'm removing.

Working in place has to be right. An output row is at most width bytes, or width + 1 with a leading filter byte, so each row starts at or before its entries. When packing below 8 bits, a byte is written only after all the entries it covers have been read. Any bits left at the end of a row are shifted up so the padding is zero. With framing, each row gets a zero filter byte before it, the first one in the block's spare leading byte. That lets libdeflate compress straight from `rows - 1` with no filtered copy. I frame only palettes. Grey at few bits is also unfiltered today, but I'll keep the change narrow. If a picture turns out to be many-coloured, the entries are useless because `Find` fails once the set is full. Grey-and-alpha then frees the block and fills freshly allocated rows directly from the colour. A picture that keeps its own type frees the block and returns.

Other files change with this. `SmallestEncoding` takes an optional `framed` in/out flag and reports whether it framed. `EncodeAlone` and `EncodePngDeflate` pass it through, skip `FiltersPay` and `FilterRows`, and compress from the raw pointer. The caller asks for framing only when libdeflate is built in and the encoding isn't kept, and it frees `rows - 1` or `rows` to match. That works because a palette's or narrow grey's new rows are now the `calloc` block itself and not an `AllocateRows` buffer, so `ReleasePicture` no longer fits. `Compress` takes a pointer and length and uses an unzeroed buffer.

On the failure path, the set and the block are allocated together and both are released if either is missing. I still need to check whether `RowBytes` can fail for these widths, since I ignore its result.

Tests should show byte-identical output against the current encoder for palettes at 1, 2, 4 and 8 bits, and for grey at each depth. They should cover widths that don't fill the last byte, width 1, height 1 and single-colour pictures. They should also cover grey-and-alpha with more than 256 pairs, and RGB or RGBA sources with more than 256 colours that keep their type. Framed and unframed encodes of the same palette must match, and the build without libdeflate must still encode correctly.